When the water depth hb at the wave-breaking position comes out zero or negative, for example when the seabed there sits at the tide level, Goda's wave pressures turn into NaN. The case is still judged stable and the run ends as if it finished normally. The run should instead stop with an error that gives the offending hb value and the case it happened in, so users can correct the tide or seabed input.

Today set_alpha2 computes α2 from (hb − d) / (3 hb) with no guard on hb. At hb = 0 the pressures become NaN and the NaN flows silently into the stability judgement. A negative hb gives a number that means nothing physically. Clamping hb, or skipping α2 as the existing early-return branch does, would still judge over a pressure that was made up. So I'll make hb not above zero a PressureFault with a new kind, GroundDepthNotPositive. I'll write the check as !(hb > 0.0) so that a NaN hb is caught too. The message tells the user to check the tide level and the seabed height at hb. Since the value comes from the data, I'm adding a constructor that takes a double and appends it to the message, formatted with %.3f, so hb = 0 prints "(値 0.000)" and −1.5 prints "(値 -1.500)".

The stage runner also has to catch PressureFault for each case and add a label giving the tide slot number and name, the situation and the side, then end with -1. A unit test should pin the kind and the full message for both the zero and the negative hb. A design-run test should check the -1 status and the message prefix.